When a window's game screen is replaced by assignment, the new screen is built before the old one is destroyed. The old screen's destructor then clears the window's context-restore handler. After a context loss, nothing rebuilds the new screen's GL objects. The newest screen must stay the one restored.

Today GameScreen's constructor registers RestoreAfterContextLoss with Window::SetContextRestoreHandler, and its destructor calls SetContextRestoreHandler(nullptr). The window holds only one handler. In an assignment like `screen = GameScreen::Create(...)` the new screen registers first, which replaces the old handler. Then the old screen's destructor wipes the slot. After a loss, RestoreContext finds no handler and returns true, so the new screen's objects never come back. The restore callback set by SetDeviceRestoreCallback is probably never reached either.

I'll keep the single handler slot but tag it with an owner pointer, the screen's `this`. Removal clears the slot only if the caller still owns it. A list of handlers would be more than is needed, since only the newest screen should restore. The destructor switches to the owner-checked removal, and the header comment needs to describe the new rule.

The test reassigns the fixture's screen, simulates a loss, and expects ProcessWindowMessages to return false. It then expects the device-restore callback to have run exactly once, and a freshly made red image to draw and read back red.